The edit shell's "open file" prompt calls Qt's static file dialog directly. That dialog never passes through the shell's Exec, so tests cannot see it or answer it, and it does not behave like the shell's other boxes. The prompt should run through Exec like every other dialog the shell shows.

Today CEditShell::GetOpenFileName returns QFileDialog::getOpenFileName(parent, caption, QString(), filter). That static call builds and runs its own modal dialog. CEditShell already has an Exec(QDialog*) seam that its other dialogs go through, and this path skips it. The same pattern is being cleaned up in the shell dialogs, the view options image picker and the media editor. Each of those now goes through a shared AskFileName helper that takes an exec callback, the parent, caption, directory, filter and an open/save kind. I'll reuse that helper rather than building a QFileDialog by hand here, so the dialog options and any save-suffix handling stay in one place.

So I pass a lambda that captures this and forwards to Exec, an empty start directory as before, and FileDialogKind::kOpen. Then I swap the QFileDialog include for the helper's header. A test should install an Exec that finds the file dialog, picks a path and accepts, and check that GetOpenFileName returns that path. It should also check that a rejected dialog gives an empty string.